When EncryptFile reads from a source that returns data in small pieces, such as a pipe, its output differs from EncryptString run on the same bytes. The file path should give byte-identical ciphertext however the input arrives, so streamed input can be encrypted correctly.

The size I picked for the test, 3 * 16384 + 9, suggests EncryptFile reads its input in chunks of about 16384 bytes. Regular files fill each chunk completely except the last, so the bug hides there. My guess is that the read loop treats any short read as end of input and finalizes the chain early. With a FIFO, the next bytes then either never get processed or get processed as a fresh tail, and the result no longer matches EncryptString. The fix is to keep filling the buffer until it is full or a read truly reports end of file (zero bytes, or eof on a stream), and only then finalize. I still need to check whether the code uses raw reads, where an interrupted call should be retried, or an ifstream, where gcount and eof matter.

For the test, I create a FIFO with mkfifo. A writer thread pushes 7 bytes at a time and flushes after each write, and EncryptFile reads the other end. The ofstream in the writer blocks until EncryptFile opens the pipe, so the two sides meet without extra synchronization. The test then compares the result with EncryptString. Three full chunks plus a 9-byte tail check both the chaining across chunks and the final partial block. The test also needs thread, fstream and the mkfifo header, which may not be included yet.